A product list where a later package gives a parent index near the int limit currently adds that package's offset in int and overflows. It should be rejected like any other index that names no product instead of wrapping around. The wrap is undefined behaviour and could even land on a real product.

indexList splits a comma-separated field and pushes leadingNumber(piece) + first for each piece. Here first is the offset of the package the index belongs to. Both operands are int, so a value such as 2147483647 in a package with a nonzero offset overflows. That is undefined, and in practice it wraps to a negative or arbitrary value. The later index check then judges the wrapped value, not the number the file actually wrote.

I'll do the sum in std::int64_t and clamp the result to the int range before storing it. The vector stays std::vector<int>, so callers don't change. A clamped value at INT_MAX or INT_MIN should be out of range for any real list, so the existing refusal probably catches it, though I still need to confirm that check compares against the product count and rejects negatives. I'll also check whether leadingNumber itself can overflow while parsing digits. The test adds a two-package file whose second package has PProduct=2147483647 and expects the list to be refused.